The command-line test suite cannot build on Windows: it includes POSIX headers outright, and some tests rely on /dev/full, a POSIX shell, signals or a file size limit. On Windows, nothing checks that the built pelcor.exe handles a non-ASCII output folder. Such a folder is ordinary for Japanese users. The name must reach the file system intact, the csv must be exact, and the dat file's header and time lines must be in code page 932. The suite should build and pass on Windows and cover this case. The POSIX-only tests should keep running elsewhere.

Today the CLI test file includes signal.h, sys/wait.h and unistd.h unconditionally. It has a test that writes standard output into /dev/full through a POSIX shell, and a parameterised SignalTest that sends SIGINT and SIGTERM to the built command. The log test file includes sys/resource.h and uses a file size limit to force a write failure. None of this exists on Windows, so the suite fails there at the first include. I guard the POSIX includes, the /dev/full test, the write-failure test and the signal suite with _WIN32 conditions. Windows gets windows.h instead. Those tests keep running unchanged on other systems.

Those guards only make the suite compile. The Windows gap that matters is non-ASCII paths. If a narrow string passes through the ANSI code page anywhere, a folder name in Japanese can come out mangled. So I want a Windows-only test that runs the real pelcor.exe on a virtual unit with a 100 Hz input. I set PELCOR_VIRTUAL_UNITS to "0:100/0/0" with _putenv_s, and the child inherits it because CreateProcessW gets a null environment. The output goes into a folder named u8"記録 データ" under dir_.

I start the child with CreateProcessW and a wide command line rather than a system or popen call. Those go through cmd.exe and narrow strings, which is exactly the conversion the test should catch, not introduce. The name also contains a space, so the binary path and the --output argument are both quoted. Standard output and error go to an inheritable file in dir_. The parent closes its handle after starting the child, waits up to 20000 ms, and terminates a hung child and returns 0xDEAD as the exit code so a hang shows up as a failure. After the run I read the file and strip CR, so the expected text can use plain LF.

The csv run asks for 20 captures. I expect the summary to name the file as base + "_CH1_001.csv", with base as the UTF-8 bytes of folder / "run". That checks the name comes back intact in the command's output. The file should have a header plus 20 rows. At 100 ns ticks, the first timer must be a whole number of 100000-tick periods. Each later row then steps by 100000 ticks with an interval of "0.0100000". The dat run asks for 5 captures and expects 4 header lines plus 5 data lines. Lines two to four are fixed code page 932 byte strings, and every line after the first data line is the hms form of one hundredth of a second.

Building the csv rows needs CsvRow and Seconds, which live only in the log test file today. I move them into the shared test header as inline functions and add the includes they need (cstdint, cstdio). The header's own platform includes need a look too, since unistd.h is POSIX-only. The per-line check on the hundredths is already written inside the signal test. Rather than copy it, I pull it out into ExpectHundredthsAfterTheFirst, which starts at index 5 and names the failing line. The signal test and the Windows test can then share it, so it sits outside the platform guards.

The new test should pin down four things: the exact folder name reaching the file system, the summary naming that path, every csv row exactly, and the dat header and time lines as code page 932 bytes. It asserts on the exit code and the line counts first, so a failed run reports the child's output instead of running past the end of the vectors.